On machines without the 宋体 font, the ledger grid renders in whatever fallback Qt picks. That fallback can draw Chinese with Japanese glyph shapes, or set digits too wide for a column. The grid should show a proper Simplified Chinese Song face, or a close equivalent, on systems that have one installed.

The grid asks for 宋体 as its font, probably through a stylesheet or font setting elsewhere in the project that I still need to check. On systems that do not have a font registered under that Chinese name, Qt's matching falls back to an arbitrary family. That is how we get Japanese-style hanzi and digits too wide for a column. Qt's substitution table fixes this at the font-matching level. Registering an ordered list for 宋体 means Qt uses the first installed one. The order goes SimSun, NSimSun, the Noto and Source Han Serif SC faces, AR PL UMing, and finally Noto Sans CJK SC as a last resort. I prefer this to hardcoding a different family name everywhere the font is requested, because the requested name stays intact and Windows keeps its native font.

The registration is process-wide, so it only needs to happen once. A function-local static initialised by a lambda makes it run on the first LedgerGrid construction and never again, and it is thread-safe. I call it at the top of the constructor, before any styling is applied. If none of the substitutes is installed, behaviour is unchanged. A test could construct a grid and then check that QFont::substitutes for 宋体 returns the list in order, and that constructing a second grid does not duplicate the entries.